The two data-run benchmarks, recurring billing and daily list generation, each carry their own copy of the same scaffolding. Both build a temporary client with client and archive databases made as a new installation makes them, keep one client per size, and point the data module and aliases at it. The raw SQLite comparison code (reading rows, preparing inserts, binding typed values, registering the German collation) is also duplicated. Any fix to one copy has to be repeated by hand in the other, and they will drift. Both benchmarks should use one shared implementation and measure exactly what they measure today.

Today this billing benchmark builds its own client. buildDatabase walks the built-in schemas' creation order, creates each table and fills defaults unless the rows are copied. clientOf keeps a static map of clients by object count plus one static TDataModule1. It switches DataDir, AblageDir, NetDir, TemplateDataDir, LogFileName and the LumoDB and AblageDB aliases when the size changes, and runs fillMasters only for a fresh client. The raw side has the Row alias, readAll, prepareInsert, insertRow, and a German case-insensitive QCollator registered as the "DE" collation on a connection opened read-write with full mutex and a 5000 ms busy timeout. The daily list benchmark has nearly the same clientOf and the same buildDatabase.

The two copies differ in two places. Each has its own fillMasters, and this one installs record and commercial rules on every new data module right after DataModuleCreate, while the daily list one installs nothing. So the shared clientOf takes a fill callback and an optional setup callback that is skipped when empty. Here I wrap it in a thin local clientOf that passes fillMasters and a lambda calling InstallRecordRules and InstallCommercialRules, so the call sites keep the same name. I thought about having each benchmark keep its own clientOf and share only buildDatabase. But the directory and alias switching is the part most likely to change, and it is exactly what should not exist twice. I also thought about a virtual base class, but callbacks are lighter for two users.

For the raw path I move readAll, prepareInsert, insertRow and the collation into the shared header, along with a helper that opens the file. That helper has to keep the same flags, busy timeout and "DE" collation that insertRaw sets up now. If it did not, inserts into tables with collated indexes would fail or the timing would change. I'll check that when I write it. insertRaw keeps its per-invoice BEGIN/COMMIT loop and only calls the shared functions. The Row alias comes in through a using-declaration, so Invoice and capture read the same as before.

The includes need care. capture still calls sqlite3_open_v2 and uses std::map directly, and BM_RawSqliteInserts keeps a static std::map. Once I drop sqlite3.h and map from this file they must come through the shared header, so the header should include them explicitly rather than rely on Qt pulling them in. Its functions are inline, and the statics inside clientOf are shared across translation units in one program. Each benchmark is probably its own executable, so that should not matter, but it is worth keeping in mind.

Behaviour should stay identical. The order of fill and then DataModuleCreate and then rules is preserved, and the setup callback runs whenever a new data module is made, not only for fresh clients, exactly as the rules are installed today. BM_RawSqliteInserts still uses the returned client's data directory to find the file.

To check, both benchmarks should build and run with random interleaving over several sizes. Switching between sizes should still reopen the data module on the right directories. The raw insert run should still succeed against tables that use the German collation. Billing should still produce the same invoices and lines, with rules in effect, as before.